The chart's menu gets most of its entries from the window's additions, but "Date Range..." is still attached from outside by the main window itself. The whole menu should be built in one place, so the additions and the window can each change without touching the other. The entry itself must keep working as it does now.

Right now TForm1::Create_Date_Range_Item reaches into Extras->ChartMenu, adds the "Date Range..." action itself and connects it to DateRange_ActionClick through app::RunHandler. Every other entry on that menu belongs to TWindowExtras, which only sees the window through IExtrasHost. That interface covers a few readings and a few commands. So the date range entry is the only place where the window builds part of its additions' menu. I want TWindowExtras to own the action, as DateRangeAction. When the action fires, it asks the host through a new virtual, HostShowDateRange, and TForm1 overrides that to call DateRange_ActionClick.

The default implementation does nothing, like the other Host* defaults. That keeps test hosts and any other hosts compiling. TForm1 still uses DateRange_Action elsewhere, so it copies the pointer from Extras->DateRangeAction right after Extras is created. I also reflow the long HostSetting declaration and widen the header comment to cover the parts of TWindowExtras. A test should check two things: triggering DateRangeAction calls HostShowDateRange once on a fake host, and the entry's text stays "Date Range...".